Beacons whose receive time comes as a binary millisecond stamp, or as the arrival time of live bytes, still have to be turned into text before the overview can compare them by receive time. The overview should order such beacons by their milliseconds directly. It should write the time text only when a row is actually shown. Stamps whose text would hold no date should count as unreadable times.

ReceiveTimeSeconds parses rxTime text into seconds since 1970. It returns nothing when the text names no real date or time of day. Since BeaconTap::beacon is moving to a BeaconTime that can carry milliseconds, the overview needs the same answer for a number without parsing. The obvious route is to let MillisecondTimeText write the text and then run ReceiveTimeSeconds over it. That costs a format and a parse for every beacon, and saving that cost is the point. So I am adding an inline MillisecondStampSeconds to this header. It divides the milliseconds by 1000 and returns empty when the seconds exceed the int32 maximum.

The bound has to match what MillisecondTimeText gives up on, which I infer is the signed 32-bit range. That still needs checking against its code, so that a stamp with no date reads as unreadable on both paths. Tests should cover 0, sub-second truncation, the exact INT32_MAX seconds, and one second beyond it returning empty. They should also check that the value agrees with ReceiveTimeSeconds on the written text.